The CLI decides whether a saved configuration table is "empty" with its own private check, which scans every row after the first and looks for a non-empty cell. Whether a table holds any data should be answered in one agreed place, so the CLI and other callers cannot drift apart on what counts as an empty grid.

Today `CliContext::readConfig` rejects the settings-file configuration when `keepConfig` is off or when a file-local helper finds no filled cell in `configTable`. That helper skips row 0 and treats the table as empty if every cell in the remaining rows is an empty string. The idea, "a table without a single filled cell", is a property of `Table` itself and probably matters elsewhere, for example wherever the window saves its grid. So I'd rather ask the table through a `holdsNoData()` member than keep a private copy here.

The new member has to keep exactly these semantics. It should skip the header row, return true for a table with only a header or with no rows at all, and return false as soon as any data cell is non-empty. The error message and the `kUsage` return stay as they are. A test on `Table` should cover a header-only table, a grid of blank cells, and a single filled cell in the last row. A CLI test should confirm that a saved blank grid still gives the "нет конфигурации" error.